The SCRIPT command needs dependable behaviour when a script starts itself, either in the middle or as its last line. It should stop at a fixed nesting limit, say so once on the command line and finish the rest of each outer level as usual. A path that is not a plain text file, such as /dev/zero, should be refused at once with the reason instead of being read. This keeps one careless script line from hanging or crashing the session.

I want a host-command test that pins down how SCRIPT behaves when a script nests itself. The interpreter's depth limit is CommandInterpreter::kMaxScriptDepth. I use two scripts. One draws a LINE, starts itself, then draws another LINE. The other draws a LINE and starts itself as its last line. If exactly the limit's number of levels run, and the next SCRIPT is refused without aborting the levels above it, the first script adds two lines per level and the second adds one. So I expect 2 * limit and limit new entities in model space. The transcript must hold exactly one line starting with "脚本嵌套超过". More than one would mean every level reports the refusal. None would mean the stop is silent. The count also catches a refusal that unwinds all outer levels, because the middle case would then fall short.

The second check is about opening the script at all. Reading /dev/zero as text would never end. The shared text reader now refuses devices and pipes with "不是普通文件", so the script loader should probably go through that reader and say "无法打开脚本文件“/dev/zero”：不是普通文件". I still need to look at how the loader reports failures today. I clear the transcript before each case and use SCOPED_TRACE so a failure names the script that caused it.